The lead-info response model declares and parses fourteen residential and current address fields one by one. The step-one response models likewise each repeat the same session fields. These copies can drift apart. The address fields should be defined once and shared, with the parsed JSON staying the same.

Today LeadInfoResponseModel::Data holds fourteen address strings: the residential set and the current set, each with address, ward, district and province names and codes. Its fromJson reads every one by key through the JsonReader, between the dob/gender/fullName keys and the createdDate/updatedDate keys. The two step-one models show the same pattern, and I am folding their jwt/phone/lastStep/type/showData block into a shared StepOneSession base with a readSession helper. For leads I want the same thing: a LeadAddresses base that Data inherits from, with a readAddresses(r) that reads the keys in the current order. Keeping the order probably matters if the reader tracks which keys it has consumed.

Inheritance keeps the member names flat, so callers using d.currentWard and similar still compile without edits. A nested member struct would force every access site to change. The header must include the new file. Data stays an aggregate-like struct with default members, which is worth a quick check wherever it is brace-initialised. A test should parse a full lead JSON and check all fourteen address fields, plus accountNumber after them, against the expected values.